The progress-and-cancel tests only exercise double matrices, so nothing checks that the exact fraction engine keeps to the same contract. A long inversion of a fraction matrix should report progress steadily as it works, not in one jump at the end, and it should rise once from 0 to 1 like every other operation. A watcher that throws partway through should stop it at that very report, with the nesting unwound afterwards. Without this, a progress bar over an exact inversion can look frozen and a cancel can go unheeded, and nothing would catch either.

The monitor tests build their operands with `dense(n)`, which returns a `Matrix<double>` whose entries are a small pattern from `(i * 7 + j * 13) % 11`, shifted by 5, plus 20 on the diagonal. That diagonal weight makes the matrix invertible. `watch` runs an operation with a recording watcher, optionally throwing at a given report, and leaves what it saw in `reports`. The rise test then checks each operation's reports for order and for ending at 1. The cancel test checks that throwing mid-operation leaves the operands untouched and that the next operation is outermost again. None of this reaches the fraction path, and fraction matrices go through a separate exact engine.

The simplest way to cover it is to make `dense` a template over the element type, defaulting to double so every existing call stays as it is. Writing a separate fraction builder would duplicate the pattern and could drift from it. I compute the entry as a `std::int64_t`. For `Bruch` I build `Bruch(value, i % 3 + 1)`, so the denominators run from 1 to 3. For other types I use a plain `static_cast<T>`. This needs an `if constexpr` on `std::is_same_v<T, Bruch>`, because a fraction is built from a numerator and a denominator, not cast. The denominator depends only on the row. That means the fraction matrix is the integer matrix with each row scaled by a nonzero constant, so it stays invertible. I need `<cstdint>`, `<type_traits>` and `elements/BruchElement.h`.

In the rise test I add `dense<Bruch>(25).inverse()` as a sixth entry. It also goes through the shared loop, which checks that the reports are sorted and end at 1. On top of that I require more than 100 reports. That is the real point: an engine that only reports at its end would pass the sorted-and-ends-at-one check with one or two values, so the count is what proves it reports as it goes. A size of 25 probably gives the inversion enough steps to clear that bound comfortably without slowing the suite much. I will confirm it does once the engine is wired.

In the cancel test I add the same inversion with the watcher set to throw at report 50. I expect `ComputationCancelled`, and then `reports.size()` equal to 50. That pins down that the engine stops at the throwing report instead of catching the exception, carrying on, or buffering reports. After it, the existing `a.determinant()` watch still has to end at exactly 1.0. That shows the exact engine's nesting is unwound by the throw as well, and not just that of the double routines. The operand here is a temporary, so this case tests stopping and unwinding, not operand preservation. The double cases already cover preservation.

Edge cases to keep in mind: with the template, the `Bruch` branch must not be instantiated for double, which `if constexpr` handles. The value is signed and can be negative, and that is fine as a numerator. If the engine's reporting granularity changes later, the threshold of 100 may need another look. I keep it as a lower bound and not an exact count so it isn't brittle.

Whether the exact engine already routes its work through the monitor, and reports per step, is something I still need to check in the engine itself. If it doesn't, these expectations will fail until it does, which is the intent. I will also reflow the `fractions` initializer one entry per line, since six entries no longer read well packed two to a line. I will update the file's opening comment to say the exact engine is included.